A device's list row shows whatever text the device wrote as its IP address. When the user opens that row, by its button or by double-clicking, the tool builds a stream or web-page address from that text. A device can write something like "127.0.0.1:PORT/" and send the stream, the user's credentials or the browser to a host of its choosing. Rows whose address is not exactly a dotted IPv4 address should be refused with "not an IPv4 address: <text>". No connection, browser request or command may follow. Message boxes must show such device text as plain characters, never as links.

Today the row's IP column is taken straight from the record the device sends, and the actions on a row probably build their URL from that column. `parseIpv4` answers whether text is "a dotted IPv4 address". I still need to check how loose it is with trailing text in the places those actions use it. Something stricter is wanted before a row's text names a host. An `isDottedIpv4` beside `parseIpv4` says that plainly, and every place that turns a row into a host should pass through it first. The refusal has to happen before any URL is built or any dialog opens. Otherwise the check sits too late, after some connection has already started.

The harness in this test file hides the case. `labOf` always overwrites the record's `ipAddress` with the device's real address, so a forged value can never reach the tool. I make it keep an `ipAddress` the record already carries and fill in `d.ip` only when it is missing. That leaves existing tests as they are and lets a new test forge the field.

To prove that nothing is contacted, I add a small `Listener` bound to loopback on an ephemeral port. The forged text points at that port with a trailing slash, which is the form that would redirect a stream or a browser. `connectedWithin` polls the listening socket for a pending connection, so any attempt at all shows up, not only a completed request.

The test covers both kinds of row: a camera on port 80, and a device with a `webPort` that would open a web page. Each row is tried both ways, through the button (1049) and through a double-click on list 1000. First it checks that column 9 really shows the forged text, so the test is about the text a user sees. Each action must produce exactly one message, the refusal text, with no "url" event and no "dialog" event. That also rules out a credentials prompt or the segment question appearing first. After a 300 ms wait inside the session, the listener must see no connection within 200 ms. The simulator must also have received no HTTP command for the camera's real address, so the tool does not fall back to asking the device anything for the forged row.

The refusal message quotes device text, so the Qt host has to show message boxes in plain-text format. Auto-detection would render a value like "<a href=x>y</a>" as a link. A separate Qt test checks that both the box's text format and its label's format are plain and that the text reads exactly as written, in either language. The CLI snapshot path should also keep rejecting a HOST that is not IPv4 before it builds a stream URL.